The block runner drives each step through separate calls to set inputs one port at a time, compute outputs, read states and update. Each step costs several round trips to the hosted block. The per-step behaviour has to stay exactly the same: outputs and states are recorded after the output computation and before the update, into row k of the column-major buffers, and an error is reported with the step number. The goal is fewer calls per step.

Right now runBlock loops over request.steps. For each step it calls setInput once per input port, then block.outputs(0), then copies each output port and, when request.states is non-null, every state into column-major slot k + n * index. Last it calls block.update(). Any failure from outputs or update becomes "quarlin:hostFailure" with "step k". That is kInputCount + 2 calls, plus output and state reads, for every step. I want one setInputs call with a local array gathered from the input columns, then one block.step call that runs outputs and update together. The capture has to happen between those two phases, because a recorded state must be the one the outputs came from, not the updated one. So step takes a plain function pointer and a void* context, probably to match a C-style host boundary. The callback must not capture anything, so I pass a small struct holding the block, the request and the current k, and I update k before each call.

The error shape stays the same: one failure path with the step index. A test should check that outputs and states match the old per-call sequence, including the states-null case, and that a failure in either phase still reports the right step. Whether block.step and setInputs already exist on subhost::Block still needs checking.